The ASSETS WORK screen hard-codes which screen row is DATA row 1 and the cursor columns of its owner columns. These numbers copy grid facts that live elsewhere and can drift apart from them. The screen should take its rows and cursor columns from the single shared screen geometry, as the other itemizing screens do.

Right now AssetsLayout sets first_data_screen_row to 11. It also builds its three owner columns from the literal cursor columns 28, 45 and 62. The shared itemizing code turns the DATA cursor row into a table row by subtracting first_data_screen_row - 1. It keeps its own WORK line offset and treats column 1 as the label column. None of these numbers is tied to the grid that moves the cursor, so a change to the grid quietly breaks the mapping. The ItemizingLayout struct now takes references to a data grid and a work grid and drops first_data_screen_row. So this layout has to hand over kAssetsGrid and kAssetsWorkGrid instead.

The owner columns should read kAssetsWorkGrid.columns[1] to [3] rather than keep their literals. Column [0] is what the shared code now compares against to spot the label column, so the amount columns must start at index 1. Otherwise the cursor and the store checks could disagree. Children and financials follow the same pattern. The test that matters is that every cursor row of kAssetsGrid and kAssetsWorkGrid maps to a table line and back. The DATA grid should cover lines up to kNetWorthRow - 1, and the WORK grid should cover kWorkLines.